The command-name dispatch in parse_command_line packs each condition and its assignment onto one line. That breaks the layout used elsewhere, and the long chain is hard to scan and diff. Put each branch body on its own line, with no change in behaviour.

In parse_command_line, the first non-option argument is matched against the known command names: serve, import, export, delete, receive-mail, backup and restore. Each match sets line.command to the matching Command value. Anything else calls fail with "unknown command " plus the argument. Every branch sits on one line with its statement, so adding or reordering a command means editing dense lines, and a formatter would probably split them anyway. I'm only changing layout, so every body goes on its own indented line beneath its condition. I'm not switching to a lookup table or to a switch. That would change structure in what should be a pure formatting pass, and the current if/else chain is still clear once it is spread out.

The logic stays as it is. The string comparisons, the order of the checks, the fail message and the else branch that pushes extra arguments into line.arguments are all unchanged. No new tests are needed. Existing parser tests, if there are any, should still pass for every command name and for the unknown-command error.